The live-measurement window gets its title from the application command texts. That ties the capture code to the command layer only to fetch one string. The title text should live with the other capture texts and show the same English and Korean wording as today. Existing users of the application's constant must keep working.

Today appstr::IDS_LIVE_MEASURE is a literal 410 in this header. Its "Live Measurement" / "실시간 측정" entry is registered in the application command string table. CLiveMeasureDlg includes the command strings header just to call AppCommandString for its title. I want the capture module to own the text. So capstr gets IDS_LIVE_MEASURE = 410, the capture string registrar carries the entry, and the dialog calls CaptureString.

I'm keeping appstr::IDS_LIVE_MEASURE as an alias of capstr::IDS_LIVE_MEASURE rather than deleting it. Other callers may still name it through appstr, and an alias can't drift from the real number. That means this header includes capture/ImageCapture.h. The entry has to leave the command table, or the same id would be registered twice. A test should check that id 410 resolves to the same English and Korean text through the capture strings, and that the two constants are equal.